When the case file is changed, moved or removed by another program, Velkaspor either fails to notice or checks against the wrong content. Saving records the file as read back afterwards, so a quick outside write goes unseen. A loaded file is stamped by a separate read from the one the reader parses. A missing file is never reported as lost.

Right now note_case_source takes only a path and stamps the file by reading it again with stamp_of. On load, open_case_file stamps the file and then opens it a second time on the input channel. On save, save_case_as stamps the file after SAVECASE has written it. Both leave a gap. If another program writes to the file in that window, its text becomes the reference, and changed_since_read later reports nothing. Also, changed_since_read returns false for a file that is gone, and there is no separate question that tells "gone" apart from "unchanged".

I will make note_case_source take the text itself as an optional: the text the reader read, or the text the save wrote. An absent value clears the record. That means open_case_file reads the file once and feeds that same text to the input channel, and SAVECASE hands back what it wrote. I also declare gone_since_read, for a source file that has been moved, removed, made unreadable or replaced by something that is not a regular file. Both checks answer false when PATH is not the source file. Every caller of note_case_source needs the new argument.

Tests should pin down three things. A save followed by an outside write must count as changed. A deleted or non-regular source must count as gone but not as changed. A non-source path must give false for both.